The benchmark suite times mixing a batch, but nothing measures Undo Last Batch. That covers the whole command: confirming it, returning the bottles to the stash, and showing the lists again. A slow undo on a large stash would go unnoticed. I want a benchmark for that path, measured on the same large stash the other benchmarks use, so regressions show up.

The existing BM_MixIt builds a stash with makeStash, starts a Program, and drives StashController::mixIt with the FakePrompts answers set ahead of time. Undo is the natural companion, but it has a precondition: there must be a batch to undo. So each iteration has to mix first. Timing that mix would fold its cost into the undo number, so I pause timing around mixIt and resume only for undoLastBatch. I queue a Yes answer before each call, since both ask for confirmation. I also mark the document as mix-saved, probably so no save-first prompt eats the queued answer.

The form setup is copied from the mix benchmark's style: a quantity of 30 and one flavour, Lemon 1, at 5 percent. That way the mix succeeds, and the undo really returns bottles and refreshes the lists. If either step reports an error through prompts.errors, I skip with that message instead of timing a failed path. I use milliseconds and 20 fixed iterations, matching BM_MixIt so the two numbers compare directly.